The State.xml fuzz harness has fallen behind the state file class. It still sets up a machine-wide lock folder through the environment, but the named lock now lives beside State.xml in the CLDB folder. It also never touches the new stamp element or its accessors. Bring the harness in line with the class so that the fuzzer keeps exercising every part that parses or rewrites the file.

Today the harness's init makes a private folder and points CLDB_LOCK_DIR at a "locks" subfolder under it. Its element list, used to seed or mutate documents, stops at Owner, and TypedAccessors calls the getters and SetOwner but nothing about the newest stamp. The class now takes its lock as "SIDBStateFileLock_Engine_<cldbId>.lock" in the CLDB folder itself. The harness already writes State.xml into g_folder, so the lock file lands there on its own. The setenv is dead, and it would mislead a reader about where the lock goes, so I drop it and keep CLDB_CONFIG.

NewestStamp is optional and can come before or after Owner. Adding it to kElements lets inputs carry it in either position, and present or absent. In TypedAccessors I call GetStampFloor with the narrow value and SetNewestStamp with narrow + 1, next to the Owner pair, so that both the read path and the append-on-first-set path run.

The unsigned wrap of narrow + 1 is fine. The harness should also still get through files that Open rejects: oversize ones over 1023 bytes, and ones that are not regular files. I probably should check that nothing else in the harness assumed the old lock folder.